The online session code, and some of the files around it, no longer match the project's formatting style. Several statements run past the column limit. Some if/else pairs sit on one line. A nested ternary in the constructor and a few long message concatenations are indented by hand in ways the formatter would not produce. One include block is out of order. Every later edit to these files picks up formatting noise, and a format check would flag them. The code should be brought back in line with the house style, with no change to behaviour or to any message text.

Right now OnlineSession mixes formatter output with hand wrapping. In AfterTick, the push_back into shownMs_ runs past the column limit on one line. Pump has the phase_ == Phase::Connecting test, the "connection was lost" End call, and a one-line "if Playing SendOutgoing(); else Poll()" pair. Handle has two more one-line if/else pairs: one for PeerGone and one choosing between lock_.Receive and HandleBeforePlay. The stall branch in HoldTick wraps its condition in the middle of the comparison. The desync message in EndFromLockstep and the filename ternary in WriteDesyncRecording are both too wide. The constructor's SetStatus ternary is indented in a way the formatter would rewrite.

The cause is that these lines were probably written or edited by hand without a formatting pass. The same drift shows up elsewhere. The soak bot has a long constructor initializer and a one-line if/else when it counts done and failed bots. The launcher has long Connect calls and a long runtime_error message. The lockstep file has <cinttypes> sorted before <algorithm>, one-line if/else-if chains in Receive, and a "}" followed by "else if" on its own line. I want to fix all of these in one pass so the style is settled in one place and not across several small edits.

I'll run the formatter over each whole file rather than re-wrap only the worst lines by hand. Hand fixes would leave the one-line if/else pairs and odd ternary indents in place, and the next formatter run would churn them anyway. I'll also resist related cleanups the code invites, such as turning the nested SetStatus ternary into an if/else or building the End messages in a local string. Those are changes to code, not to layout. Keeping this pass layout-only keeps it easy to review and keeps blame useful.

The risk in a pure reformat is a change in meaning. I'll check that every split string keeps its exact text and spacing: "sent nothing for ", " seconds; the online game ended.", "The connection was lost", "Quorvel could not reach the other player", " The online game stopped; the recording is ". The conditional pieces such as (why.empty() ? "" : ": " + why) must stay parenthesised. In HoldTick, breaking after && must leave the comparison against options_.stallSeconds grouped as before. For the unbraced if/else pairs that now span lines, each else must still bind to the same if. That matters most in Lockstep::Receive, where "}" and "else if" merge onto one line after the braced Finished branch. Moving <cinttypes> after <algorithm> should not matter, since standard headers don't depend on each other's order.

Nothing outside formatting needs to change. If the project has a CI format check or a formatter config, it still needs a look to confirm these files now pass and that the settings in use match what produced the new wrapping.

Since behaviour should be identical, the existing tests should pass without any edits. What's worth pinning down is that a second formatter run over these files leaves them unchanged, so the style stays stable. A test that asserts the user-facing end messages, such as the stall, lost-connection and desync texts, would catch any accidental change to the text during wrapping.